The service cannot pick up a renewed TLS certificate without a full restart. "systemctl reload" should make it read its certificate and key again while it keeps serving. New connections should use the new files. If the new files cannot be loaded, the service should keep the old ones and report why. Separately, when the data folder cannot be created or belongs to another account (for example, one made by an administration command run as root), startup fails vaguely or fails later on some file. It should fail straight away and name the folder and the system's reason.

At the moment `serve` registers handlers only for SIGINT and SIGTERM, and both call `stop()` on the global `g_frontend`. SIGHUP has no handler, so "systemctl reload" has nothing to act on. The frontend is gaining a `reloadTlsSoon()` that is safe to call from a signal handler: it sets a flag and writes to the wake descriptor, and the serving loop does the actual reload. I will add a `reloadOnSignal` handler that calls it, mirroring `stopOnSignal`, and register it for SIGHUP next to the other two. I don't want the handler to load the files itself. Opening files and calling OpenSSL from a signal handler is not appropriate, which is why the work is deferred to the loop.

In `prepareData`, a failed `mkpath` only reports "Cannot create the data folder" with no reason. I'll append `strerror(errno)` to that message. `mkpath` can also succeed on a folder that exists but belongs to root. Everything then fails later inside `Schema::apply` or `restrictTree` with a less useful message. So after `mkpath` I'll check `access()` for read, write and execute and throw with the folder name and errno text. This needs the QFile, unistd, cerrno and cstring includes. One caveat: I'm relying on errno still being set by whatever call inside `mkpath` failed, which is probably true but worth confirming.

Tests should pin down three things. A SIGHUP after the certificate files are replaced makes new connections present the new certificate. A broken replacement leaves the old certificate serving. A data folder without write permission is rejected with its name in the message.